On aarch64 builds the prefilter only has the portable scan, even though every aarch64 CPU has NEON. The same holds for term search and the weight reader. x86 gets SSE2 and AVX2 kernel families, but ARM machines fall back to eight-wide portable code. The prefilter should get a sixteen-byte NEON scan, usable whenever the build targets aarch64 with NEON. It has to give exactly the same answers as the portable and SSE2 scans, so ARM servers and laptops get the vectorised path too.

The prefilter is generic over a scan policy. `prefilter_may_match_with<Scan>` asks the policy for `kBlockBytes` and a `Block` type. It also needs three operations. `equal` compares a block of units (one or two bytes wide) against two values. `both` intersects two blocks. `bits` turns a block into a one-bit-per-byte mask. `Sse2Scan` implements these with `_mm_cmpeq`, `_mm_and_si128` and `_mm_movemask_epi8`. I can add a `NeonScan` beside it with the same sixteen-byte block and call it from `prefilter_may_match_neon`. The kernel family table can then pair it with the NEON text search and reader.

NEON has no movemask, and that is the real work. `equal` is straightforward. For byte units I use `vceqq_u8` against two splats and OR the results. For two-byte units I compare as `uint16x8_t` and reinterpret back to bytes. Each matching unit then sets both of its bytes, just as SSE2's 16-bit compare does under a byte movemask, so the generic code's handling of wide units stays the same. For `bits` I rely on the shared helpers in neon_masks.h. `neon_nibble_mask` is the cheap four-bits-per-byte summary, and here it only answers the question "anything here?". Most blocks hold no hit, so I return 0 when it is zero. Only otherwise do I pay for `neon_byte_mask`, which must match the movemask layout the generic code expects. Converting the nibble mask instead would be an option, but returning a true byte mask keeps the prefilter code unchanged.

Tests should run the prefilter through the "neon" family on aarch64. They should cover byte and two-byte pieces, with hits in the first and last lane of a block and in a partial final block. Each result should be checked against the portable family's answer.